The check on whether a runtime folder can hold our local sockets is wrong in two ways. It reserves room for a temporary bind name that Qt does not seem to need, which pushes too many folders to the fallback. It also accepts a path that fills the socket address exactly, which Qt's local server rejects. Folders should be judged by what Qt really accepts.

Today kRuntimeEntryNameMax is 48 because its comment assumes a socket library first binds a temporary "<name>-XXXXXX/s" beside the socket. The static_assert on kSocketName adds 9 bytes for the same reason. SocketPathFits accepts any path shorter than kSocketPathCapacity, so a path that takes every byte but the terminating zero passes. Qt's local server probably wants one more byte than that, so such a path passes our check and then fails to listen. Meanwhile the temporary-name reserve probably costs us usable runtime folders. I'll cut the entry maximum to 32, which is the plain longest socket name, and make SocketPathFits require path.size() + 1 < kSocketPathCapacity. I'll update both comments to say this.

FolderFitsSockets builds its test path from SocketPathFits, so it picks up the new rule with no change of its own. The static_assert becomes a plain bound of the name length against kRuntimeEntryNameMax, and the name still fits. The unfit-runtime-dir test builds a deep folder with a loop that hard-codes 108 and the old arithmetic. It should grow the folder until FolderFitsSockets fails, so it follows the rule wherever that rule lives. A unit test should pin the boundary: a path of kSocketPathCapacity - 1 bytes is rejected and one of kSocketPathCapacity - 2 bytes is accepted.